When a finished sample's results go to a LIMS that plays the Hitachi host, each value sits in a fixed 6-character field. A longer value is cut to its rightmost characters, so 1234.567 becomes "34.567", and the LIMS gets a wrong number with no warning. Values that are too wide should be rounded to fewer decimals so they fit. A value that cannot fit even as a whole number should go without a value, and a note should record this. Separately, a finished sample that has no results must not hold up the sending of the other samples.

Today LimsResultGroups turns the stored results into plain string pairs. Channels 1 and 24 carry the value with a comma made into a point. Channel 9 carries its suspicious flag and then, as channel 10, the value. Every other channel carries its suspicious flag. Nothing checks the width. The results field is 6 characters and keeps its rightmost characters, so an over-long value arrives truncated on the left, which is worse than losing precision. I also want the groups to use the ChannelResult type of the LIMS frame code instead of a bare pair, so the header now includes store/LimsFrames.h directly.

I route every group through one fitting step. A value of 6 characters or fewer passes unchanged. A longer one is parsed as a number and formatted with 4 decimals, then 3, and so on down to 0, and the first form that fits is used. If it does not parse, or even the whole number is too wide, the channel still goes but with an empty value, and a line naming the channel and the original value goes into a QStringList of notes. I do not drop the channel or refuse the whole frame. Dropping a channel would not match the count n of the frame, and one bad value should not block the rest of the sample. The notes have to travel out, so PendingResultsFrame gains a notes parameter too. Its caller in the Timer3 forwarding needs updating to pass the list through and probably to show it on the monitor. That caller also needs a look so that a finished sample without results is passed over rather than retried on every tick. The header comments now say the frame is always a results frame ":".

Tests should pin a 6-character value passing untouched and "1234.567" becoming "1234.6". They should check that a 7-digit whole number and non-numeric text both give an empty value plus one note. Channel 9 should still produce its two groups. A sample without results should not block the next one.